Each time the driver fills in token or PIN information, it asks the card for two retry counters: the user PIN's and the SO PIN's. The SO PIN's counter does not change through anything the driver itself does, so asking for it on every query only adds card traffic to a path that runs often. It should be read once per connection, and read again only when something outside the driver's control may have changed it, such as a raw command sent by the caller or a format. A read that fails must not stick: the next query should try again. The user PIN's counter must still be read every time.

Right now `GetPinInfo` reads the user retry byte, applies the user flags, and then always calls `cmdGetPinErrCount(1, …)` for the SO byte. If that call fails, it treats the counter as zero, so the SO PIN reads as locked. Every call therefore sends two 0xFC commands, one with reference 0x11 and one with 0x12. `GetTokenInfo`-style paths probably call this often, and half of that traffic asks for a value that none of the driver's own commands can move.

My plan is to keep the SO byte in a member, `m_soRetryByte`, with a negative value meaning "not known". `GetPinInfo` only asks the card when the value is unknown, and it stores the result only when the read succeeds. When the read fails, the flags for this call are still computed from zero, so they read as locked as before, but nothing is cached, so the next call asks again. Caching a failure would leave the SO PIN shown as locked for the rest of the connection because of one bad exchange, which is worse than the traffic I am trying to save. I am not caching the user byte. Logins and PIN changes move it, and keeping a cache for it correct would mean resetting it after every such command.

The cache has to be cleared wherever the SO counter can change outside the driver's knowledge. `TransmitAPDU` passes arbitrary caller bytes straight to the card, so it must reset the value. Format rewrites the PINs, so it must reset it too. A new connection needs a fresh value as well. I still need to check where the connect or reset path sets up per-connection state so I can clear the member there and not carry it over. Any SO PIN change or unblock command, if the driver has one, probably should reset it as well. The member also needs its "unknown" initial value in the constructor.

The existing `PinInfoFlagsFollowTheRetryBytes` test breaks under this change. It reuses one `token` across cases and varies `soByte`, so from the second case on it would see the first case's cached SO byte. I will give each case its own `RecordingToken` with the same answer function, which matches the intent that each case is a separate token.

A new test should pin down the counts. Two `GetPinInfo` calls should send two 0x11 queries but only one 0x12 query, and changing the SO byte in between must not change the flags. After a raw `TransmitAPDU`, the SO byte is asked again. If that read returns an error status such as 0x6A82, the result reads as locked. The following call asks again and gets a good byte. One more call after that changes the byte and must not see the change. Overall, the 0x12 reads should total three. Counting sent APDUs by instruction and first data byte needs `std::count_if`, so the test file also needs `<algorithm>`.